Frame sizes in sprite and character definition files get cut to 16 bits before they are checked. A width of 65536 is reported as "Invalid width 0", and 65537 is silently accepted as 1. Sizes outside 1 to 65535 should be rejected, and the error should name the values as the file wrote them.

Two loaders read the frame's width and height. Both cast them to uint16_t and then test only for zero. Each has its own copy of the report function, ReportFrameSize in one and ReportSize in the other, with the same message pieces. Because of the cast, 65536 becomes 0 and is reported wrongly, 65537 becomes 1 and slips through, and -1 becomes 65535. So the check and the message both have to use the value as written, as an int32_t. I'll put a single range test (1 to 65535 on each side) and a single message builder in the sprite frame header, so the two loaders can't drift apart. Each caller passes only its own head, such as "Sprite 0 Frame 3" or "Sprite Frame 0".

The message keeps its current shape. It names both values when both are bad, otherwise only the bad one, and ends with the existing tail about the width and height rule and "blank" pixels. Callers convert it with c_str() for ScriptError and r.Fail. Tests should cover 0, 65536, 65537, -1 and both sides bad together. Each case should check that the text shows the value as written.